Restoring a backup today writes the backup's pages straight into the open bank. The backup file is checked on a connection of its own before that, not as the exact bytes that end up in the bank. It is not held against the full check that opening a bank gets (header, tables, shapes). Another program with the same bank open only notices through a schema-version change. Restore should instead check a complete copy of the backup and then swap it in for the bank in one step. Whatever fails or crashes before the swap, the bank must stay untouched. Any other program's connection must get its writes refused afterwards.

Right now restoreDatabase opens the backup with the passphrase on a separate connection and runs the engine's integrity check on it. It then copies its pages into the bank through the engine's backup, in one journalled transaction on the shared connection, which stays open. Other threads wait for the lock, rows still being read get a short wait, and a failure or crash rolls back to the old bank. The RestoreHook test seam reports progress in pages copied and pages in total.

The weak point is the gap between what gets checked and what gets written. The integrity check runs on the backup file as it stands at that moment, and the page copy reads it again afterwards. Nothing ties the two reads to the same bytes, so a backup that changes in between is never checked in the form that lands in the bank. The check is also narrower than the one that decides whether a file is a whole bank of this program. It never looks at the header, tables or shapes. And because the bank is rewritten in place, another program holding it open stays on the same file. We rely on the schema version having moved for its writes to be refused.

So I want the restore to work on a private copy. I read the backup's bytes under its read lock into a new file beside the bank and run BankFileCheck on that file as a whole. Only if it passes do I take the bank's write lock, wait until no thread is reading rows, rename the copy over the bank, and open it on the shared connection. Keeping the copy beside the bank probably keeps the rename on one filesystem, so it happens in a single step. I could keep the engine backup and just add more checks, but the bytes checked would still not be the bytes written. The rename means the file that passed the check is the very file that becomes the bank. Up to the rename the bank is byte for byte what it was, wherever the process stops. Another program's connection is left on the old, replaced file, and the existing replaced-file detection refuses its writes. I plan two private helpers: one to copy the backup, and one to place the checked file and open it.

Edge cases come next. A backup that will not open with the passphrase has to reach the learner as a refusal in their own words, and also go to the log. That is why the copy step reports both a failure and a problem. If the check fails, or rows are still being read when the wait runs out, the copy must be deleted and the bank left alone. After the rename, opening can still fail. The result is 0 only once the restored bank is actually open, so callers need a look to make sure they don't treat the rename alone as success. A leftover copy from a crash before the rename probably needs cleaning up on the next start, and I still need to check where that happens.

Several things change along with this. The comments on the learner's writes and on sendBankReplaced no longer name restore as a schema-version change. A restore by another program now shows up as a file renamed over the bank. RestoreHook switches to qint64 copied bytes and total bytes, so every test that sets it has to move from pages to bytes.

Tests should cover the following. A hook that aborts or throws partway through the copy leaves the bank's bytes unchanged. A backup that passes the integrity check but has a wrong table or shape is refused with a learner-facing reason. A second connection open before the restore has its next write refused and sendBankReplaced emitted once. After a good restore, the shared connection reads the restored data.